Every photo the loader fits is first read whole into memory, and only then decoded. A large JPEG therefore costs a full copy of its file on top of the decoder and the frames, and the read has to finish before decoding can start. Fitting should be able to read the photo straight from its file, with the same scaling, orientation, error codes and error offset as the in-memory path. Switching photos should also not stall the on-screen animation, and there should be a way to trace the time of every frame so that this cost can be measured.

Today `decode_fitted` takes a byte buffer and builds a `MemoryInputStream` over it twice. The first decoder runs with `photo_sizes` set and reads only the headers, so the orientation and `fit_scale` can be worked out. The second decoder is built with the chosen `scale_denominator` and does the real decode into `PhotoFit`. A decoder takes its options when it is made, so the two passes are needed whatever the source. The only thing tying this function to memory is where the two streams come from.

I plan to move the body into a template in an anonymous namespace that takes a callable handing out a `JpegInputStream&`. That callable is called once for the header decoder and once for the photo decoder. The buffer version keeps a `std::optional<MemoryInputStream>` and emplaces a fresh stream on each call. This is sound because the header decoder lives in its own block and is gone before the second emplace destroys its stream. The new stream overload simply returns the caller's stream both times. It therefore depends on the decoder opening the stream and on `open()` going back to the photo's first byte, and the header declaration must say so. Rather than a template, I could take a virtual stream factory or ask the caller for two streams. The template keeps a single decode path with no extra interface, and the memory case stays as it is. The `failed` handling and `error_offset` reporting are shared, so both overloads report errors the same way.

Elsewhere, the loader's worker should fit from the file path instead of holding the file's bytes, so that it holds one decoder rather than one file. The worker waits until its result has been taken before it starts the next request. So `take()` has to notify after clearing `done_`, and it should do that outside the lock. Without this, the worker could sit idle until some other notification arrives. I also want a "frames" value for the trace setting that logs every frame shown, to measure what a switch costs.

Tests should check that the stream overload gives the same pixels, error code and error offset as the buffer overload for the same JPEG, including a rotated photo and a truncated one. They should also cover a stream whose `open()` rewinds correctly across the two passes.